When the annual summary screen cannot build its summary (for example, a receipt amount is not a number), it shows the error but still opens the result dialog, which can then print an empty summary. A failed build should show the error and not open the dialog.

In btnVisualizzaClick, a failed BuildSummary resets shown_ to an empty SummaryResult with zero totals, and the error is reported. Nothing records that the build failed, though. For the annual kind, the summary is probably built when the screen is created, so the dialog then opens on an empty result panel whose print action could produce a blank summary. I'll store summary.ok() in a member, built_, and override exec(). For SummaryKind::kAnnual with no successful build, exec() returns QDialog::Rejected without ever entering the event loop. Other kinds keep their selection panel, where the user fixes the input and tries again, so they must still open. built_ needs a declaration in the header, with a default of false.

A test uses a receipt whose amount is "abc" and schedules a singleShot callback that would reject the dialog if it ran. The test should check that exec() returns Rejected, that the callback never fires, that exactly one Error message appears, and that no print dialog opens.